The two configuration forms, single-ended and differential, each carry their own copy of the same plumbing. That includes the File/Options/Help/View menu handling, the part-number view toggle, the Start Simulation button and menu, the simulation-runner registration, the error-trapping wrapper, the refusal message box and the chart-window closing loop. The copies can drift apart.

The differential form should share one implementation with the other form. A separate problem: a line geometry that passes the positive-number check but has no meaningful impedance currently pops the run-time error box. It should be refused with the ordinary "line entries must be positive" message instead.

Today frmConfig2 is a plain platform::Form that handles the shared work itself. It keeps its own static SimulationRunner behind setSimulationRunner and its own trapped template. It sets the view checkmarks in Form_Activate and has the mnuViewCurrent/mnuViewOld handlers. It also has cmdSimulation_Click and mnuSimStart_Click, a refuse helper, and a reverse loop over Forms() that unloads windows by name. frmConfig has near-identical copies: runner, trapped, refuse, partnumType and a FlagScope class. The menu wiring in the two forms already looks the same. The duplication is the real problem, because any fix to one form's start sequence or menus must be repeated by hand in the other.

I'm moving both forms onto a templated ConfigFormOf base and letting the header say which parts come from it: the menus, the part-number view, the simulation start, and the runner registration with StartSimulation. CheckConfig, mnuSimFilconf_Click and mnuWindowClose_Click become overrides, so the base can call the form's own check and close behaviour. I considered a free helper namespace that each form calls, but that still leaves each form wiring every menu and holding its own runner. A base class parameterised on the form type keeps the runner typed to the concrete form, as the old per-form std::function did.

In this file the inline bodies become calls into the base. The load-time enabling of cmdSelect, mnuSimFilconf and mnuWindowClose becomes enableAtLoad(cmdSelect). The old code disabled the chooser pieces when frmSelectFil is not in the build and enabled Close when ChartCount > 0; I have to check that enableAtLoad keeps both rules. closeChartWindows passes the four names, frmChart, frmChart2, frmWave and frmTransFigure, to unloadForms. The old loop matched by name rather than caption length, because this form's caption grows past 16 characters at simulation 100. It also skipped indices made stale when an unload took other windows with it. unloadForms has to keep both properties. CheckClockConfig and CheckTransConfig switch to a trappedCheck that returns the body's result and answers false when a failure is trapped, which removes the ok-flag dance. The four-entry length and impedance check in CalcLineImpedance becomes linePositive. Form_QueryUnload's hide-instead-of-unload also needs to survive in the base; I still need to confirm that.

The old start handlers differ in one way: only the button enabled mnuWindowClose afterwards, while the menu item did not. Both stopped at the MaxSims cap, so a failed run uses up its number and a refused start past the cap does not count. The shared start needs to keep that counting. I'll check how it handles the Close-menu enabling rather than assume.

The behavioural change is in CalcLineImpedance's catch. The labels at indices 7 and 8 are still cleared. If the trapped error is errInvalidArgument, meaning the geometry is positive but absurd, I show refuse(msgLinePositive) like any other bad line entry. Any other error, such as a missing engine, still goes to showErrorBox under "Vandor.frmConfig2.CalcLineImpedance", so a load-time failure cannot take the program down. I need to make sure the impedance engine actually raises that error number for such geometries.

Tests should cover several cases. An invalid-argument failure gives the line-positive message and empty labels, while other failures give the error box. The check functions return false and paint nothing wrong when their body throws. Close all Chart Windows removes exactly those four kinds and leaves this form open past simulation 100. SimCount stops at MaxSims. The view checkmarks still follow the PartnumType setting on both forms.